The checkpoint capture code carries its own helpers for creating new root-only attempt files and for making the archive path absolute. The private-file store already owns this kind of work, so these helpers belong there, where other operations can reuse them. The store also needs to copy from a file that is already open, not only from a path.

Today `copy_private` opens `source` itself and then creates the partial target, copies the contents and commits them in one function. A caller that already holds a readable descriptor has no way in. I am splitting the function so that the open happens first and the rest runs through a descriptor-taking `copy_private_from`. `source` stays as a parameter because it still names the file in error texts from `copy_contents`. The path variant then just opens the file and delegates, so its behaviour does not change.

The checkpoint code's `create_exclusive` moves into the store as `create_new_private`, with the same behaviour. It opens with O_EXCL and O_NOFOLLOW at mode 0600, and then an explicit `fchmod` to 0600 so the umask cannot narrow the mode. The header also needs to include the files header so that `Fd` is declared. A test should pin down that creating over an existing file or a link fails, and that the resulting mode is exactly 0600. A second test should check that `copy_private_from` returns the byte count and puts the target in place.